When a received SIP message is decoded into its fields and encoded again, it should say what it originally said, but today it does not. The problem shows up for sips URIs. Wherever the codec rebuilds a URI from its parts, it appears to write "sip:" regardless of the original scheme. That covers the request line, From, To, Contact and Record-Route. The top Via can also lose the parameters that hops added after the branch, such as received and rport. Downgrading sips breaks RFC 3261, and dropping Via parameters breaks response routing. Re-encoding a received message should keep every scheme and every Via parameter, and should read back as the same message.

Right now a message can be decoded and then re-encoded from its fields instead of its raw lines. In that case the URI builders seem to assume "sip:". The request-line URI, From/To, Contact and Record-Route all come out as sip even when they arrived as sips. The SRecordRoute decoder's comment describes parsing after "<sip:", and Reset clears only user, params and the lr flag. There is no scheme to keep, so a rebuilt Record-Route has to fall back to sip. The top Via probably keeps only the branch and drops anything that follows it. A proxy that added received and rport then loses them on re-encode.

The code already has a SipUri with a scheme field and a BuildText. The fix is to have each header that rebuilds a URI record the parsed scheme there and write it back. Hard-coding a second prefix test in every decoder would repeat the same logic. SRecordRoute gets a scheme member that Reset sets back to e_scheme_sip, because these records are reused from one message to the next. A stale sips must not carry into the next message. Via needs to keep its remaining parameters as a string in their original order after the branch, and to leave sent-by as given, with no default port added.

Several edge cases need care. "SIPS:" in upper case should parse as sips and rebuild lowercase. IPv6 hosts in brackets should survive. A tel URI should stay tel and not be turned into sip. Changing the port must keep the scheme. A Record-Route URI that fails to parse should be written out exactly as received. Elsewhere, a 302 redirect should re-INVITE using the Contact's own scheme. The INVITE, CANCEL and error-ACK builders share the same request line and From setup, so I am folding them into one helper while I am there.

For this file, the test decodes an INVITE with sips everywhere and two Vias, one carrying received and rport, and re-encodes it from fields. It checks that each rebuilt line comes out in its expected form and that "sip:" appears nowhere. It then decodes the output again and checks three things: via.params is ";received=127.0.0.2;rport=15061", the request-URI scheme is e_scheme_sips, and a second encode gives the same bytes.